Corpus mode only accepts documents as two parallel folders (reference and hypothesis) or as a pairs file. With token-per-line (CoNLL) input, each file already holds both the reference and the hypothesis tags, so users are forced to point two folder arguments at the same directory. A single folder should work in corpus mode with `--conll`. Options that need a separate hypothesis folder, such as `--missing-as-empty` and `--compare`, should be rejected clearly in that case.

Right now `list_pairs` picks `pairs_from_list` when `corpus.pairs_file` is set, and otherwise always calls `pairs_from_folders(reference_dir, hypothesis_dir, missing_as_empty)`. The command-line parser demands exactly three names unless there is a pairs file. I'll let the parser accept two names when `--conll` is given without a pairs file. In that case it sets `input.one_file` and leaves `hypothesis_dir` empty. An empty `hypothesis_dir` is then the signal for `list_pairs` to call a new `pairs_from_folder`, which pairs each file with itself. I could instead reuse `pairs_from_folders` with the same folder for both sides, but that would drag in missing-file handling that means nothing here. So `--missing-as-empty` and `--compare` are refused in one-folder mode with a message naming the option.

In `evaluate_pairs`, `input_of` copies the pair's hypothesis path over the base input. When `one_file` is set it has to skip that copy, so the single file is read as both sides, the way the one-file path probably already works. `hypothesis_missing` is always false from `pairs_from_folder`, so `empty_hypothesis` stays false. The JSON `documents` header would print an empty hypothesis folder, so it falls back to the reference folder. Tests should cover three things: `--corpus --conll d data` parses with `one_file` set and an empty `hypothesis_dir`; two names without `--conll` give usage; and the two incompatible options give usage.